Every data-entry dialog builds its own label-and-field layout, its own trimming of typed text and its own error message box. The results differ in spacing, box widths and message titles, and the same boilerplate is repeated in each dialog. The base dialog class should offer this shared behaviour, so all dialogs look and check alike and new ones are quick to write.

Today each subclass of TfMojForm puts together its own QVBoxLayout plus a QFormLayout or QGridLayout and appends makeButtonStrip() at the end. TfSystemd uses a bare form layout. TfPosunzd has private NewEdit and RightLabel helpers that size boxes by character count. TfUzivd declares its own private complain(). I want the base to own a single FormRows instance, created lazily by rows(). It is lazy because a dialog can only hold one layout, and FormRows installs it on first use, so a dialog using rows() must not also set its own layout. finishLayout() closes the rows with the button strip. complain() shows an Error notice titled "Chyba" over the dialog. trimmedText() is static and rewrites the box only when trimming actually changed the text.

The header needs formrows.h and <memory> for the unique_ptr, plus a forward declaration of QLineEdit. After that, TfSystemd, TfPosunzd and TfUzivd move onto these helpers and drop their local copies. Tests should check three things: rows() called twice returns the same object; trimmedText leaves an already-trimmed box untouched and fixes one with padding; and the buttons end up below the last row.